A headerless raw picture that starts at byte 0 and is padded with zeros to a whole block is misread. The guesser treats the padding's size as a header, so the data appear to start partway into the picture. I want such files read as data from offset 0 with the right width, height and type, for both 8-bit and 16-bit little-endian pictures.

When a file's size is a whole number of slices plus some extra bytes, HeaderOptions probably offers the remainder, fileSize % SliceBytes, as a header place. Here the extra 512 zero bytes come at the end, but they also form that remainder. Nothing in the evidence argues against a header of that size. The preamble is neither text nor binary, and JunkEnd finds no noise, because the opening bytes are the picture itself. So a header that ends in the middle of smooth image data can outscore offset 0. Even the zero-tail discount does not apply, since the 512 zero bytes are less than a row.

My plan is to measure, from the first byte, how far the file reads like image data. I would walk it in runs of 32 voxels of the guessed type and stop at the first run whose mean normalised step is at least 0.1, or where at least three quarters of neighbouring voxels are bytewise identical. Runs of zeros, and fields sitting among zeros, stop the walk. Text preambles get 0. HeaderOptions then loses 0.5 evidence for any unmarked x with 0 < x < SmoothEnd.

Doing this check in HeaderOptions keeps the measurement separate from the scoring. It means a new parameter that threads through AddCandidates and both overloads. The test should use a grained smooth 1024×192 picture plus 512 zero bytes, encoded as vtByte and as vtUInt16. It should check that the top candidate is offset 0 with that shape.